The setup window's Cimbus tab and the machine communication window each read the [Cimbus] settings their own way, with their own defaults, upper-casing and folder separators. Nothing stops the two from drifting apart. The operator could then see one host port, folder or OEE file in the setup window while the link uses another. I want one reading of the communication parameters, so that what the window shows and saves is exactly what the machine window connects with. Odd entries, such as a host port that is not a number, should be handled the same way everywhere.

Today `TOppsettForm::LoadCimbus` fills each edit key by key. It upper-cases most values, shows "?" for a missing ID or DDE name and defaults the ports to 3010 and 3011. It walks the KelKatalog, Katalog, Katalog2 fallback, adds a trailing backslash to the control folder and shows `C:\OEE.Txt` as written when OEEFil is missing. Separately, the machine window's header declares its own `CommParameters` struct, copied at first show and holding `maskNo` as an int. That gives two readers of one section, and nothing ties their rules together.

I'll move the struct and the reading into one shared place that both windows include. `LoadCimbus` becomes a call to show what that reader returns. I could instead have the machine window read the setup form's edits, but then the link would depend on a dialog having been built. A shared reader keeps the rules in one spot. The machine window's header drops its own struct and includes the shared header. Its `CNC` member becomes an accessor, and `SendJob` follows that.

The test has to pin down the rules, not just equality. It should check that "abc" for HostPort stays as the text "ABC" while its port number falls back to 3010, probably the default. It should check that MachinePort and MaskNo parse as numbers, that Topic2 is upper-cased, and that `\mpf.dir` becomes `\MPF.DIR\`. It should also check that 840DSL=1 reads true. Then what the form shows should match the read for the host port, machine IP, control folder, OEE file and the 840DSL box. A save round trip closes the loop. After changing the machine IP and clicking save, the reread should carry the new IP, and the odd host port should still read "ABC" rather than being rewritten to a number.